In a long position details list, a quote updates only the rows on screen, so "导出CSV" writes stale closing prices and profits for rows never scrolled into view. The exported file should match what every row would show now, since users rely on it.

ExportCsv takes the list by const reference and writes CsvBytes as soon as a path is chosen. Once the details page quotes only the rows in view for a list longer than kRowsQuotedWhole, the cells of other rows stay at their old prices. The list now has a CompleteRows step, which HeaderClicked already uses before sorting. It writes the rest of a fill and then calls the owner's completeRows hook, which quotes every row. The export reads the rows whole, just as a sort does, so it has to run the same step first. That means ExportCsv takes a non-const list, in both the header and the definition.

I could make CsvBytes complete the rows itself. But that is a const reader, and letting it change cells would hide the change. A separate export on each page would also work, but it would repeat what the list hook already gives every page. I call CompleteRows only after the path is known, so a cancelled dialog costs nothing. The header comment, "the list as shown", still holds.

A test should quote a long list, leave its last rows out of view, export, and check that the file has the new price for the last row.